The device library should also be found through the system's library search path, not only in the listed directories. When it is found nowhere, the failure should still read as "not found" and mention the system's library path among the places looked. It must not surface the loader's raw "cannot open" text. When a file in a listed directory exists but fails to load, that file's loader reason must still be reported.

`TDeviceLibrary::Load` walks its candidates and skips any path that has a parent directory but does not exist. A bare name like "libhalvo.so" has no parent path, so it goes straight to `dlopen`, which searches the system's path. On any `dlopen` failure, the present code writes the `dlerror()` text, or "<path> cannot be loaded" if `dlerror()` gives nothing, into `error_`. If I add the bare name as a last candidate, a plain miss would overwrite the "not found" outcome with "cannot open shared object file". Worse, it would clobber the reason from an earlier real file that failed to load.

So, only for a bare name whose `dlerror()` says "cannot open shared object file", I treat the failure as absence and leave `error_` alone. For anything else, I keep the loader's reason, or "<path> cannot be loaded" if `dlerror()` gives nothing. I probably also need to adjust the not-found message so a bare candidate is listed as "the system's library path" rather than a directory; that part still needs a look. The test should pin two cases. With all three candidates missing, the exact not-found message lists both directories and the system's library path. With a junk file in a listed directory followed by the bare name, the error still names that file.